The playback cache never shrinks. Every asset played through the proxy stays on disk forever, so a long-running app's cache can grow without limit. Playback caching needs a configurable size cap, and when the cap is exceeded the assets written longest ago should be dropped. Exported assets should not count against the cap.

Today MCSPlaybackStore just writes chunks through writeWhole and returns. Nothing ever measures the playback folder or removes anything except removeAll. I'll give the store a maximum byte count, passed in from a new MCSMediaCacheOptions field, with zero meaning the default. Walking the whole folder after every chunk would cost too much, so I'll keep an atomic count of bytes written since the last trim. Once that count reaches an eighth of the limit, the store trims. Trimming lists the asset folders, adds up their sizes, sorts them by last write time, and removes the oldest ones until the total fits under the limit. Two rules keep this sane. The asset whose chunk set off the trim is never removed. A try-lock lets concurrent writers skip the trim if another thread is already doing it, so they don't pile up.

The test uses a small cap. It plays one file and notes its folder. Then it plays another file of the same size. Afterwards exactly one folder should remain, and it must not be the older one. That test pins down both that trimming happens and which asset it drops.